The code that knows how articles are laid out on disk is split up. The generic file helpers build a group's directory from its name, check that name, and offer two different listings of a group's article files. The spool code elsewhere has its own path builder and its own name rules. A group name can be accepted by one path and refused by the other. I want all knowledge of the article layout in the spool code, with a single name check and a single listing. The file helpers should go back to plain file wrappers and the incoming queue.

Today the file helpers carry a private group-name check, `safe_group`, and `group_dir`, which turns the dots of a group name into slashes under a `newsdir` passed by the caller. There is also `article_name`, which accepts all-digit names from 1 up to `INT32_MAX`. Two listings sit on top of these. `scan_groupdir` fills a malloc'd array that grows by `ARTNUM_STEP` through realloc, logs and stops when memory runs out, and sorts with `compare_artnum`. `list_groupdir` returns (number, mtime) pairs. It fails with EINVAL for a refused name and with the opendir errno otherwise. The two differ in how they test for a regular file: `scan_groupdir` goes through `is_regular`, which uses d_type or falls back to lstat, while `list_groupdir` always calls fstatat with AT_SYMLINK_NOFOLLOW.

The real problem is duplication. The spool side already has the news directory and a path builder with its own length limit and its own component rules. This file's `safe_group` judges names by character patterns rather than component by component, and `group_dir` has no length bound. Two checks that look alike but differ are how a group ends up reachable by one reader and refused by another.

I could keep the listing functions here and have them call the spool path builder. That would make a generic helper depend on news-specific state and keep the layout knowledge in two modules. So I'm moving the listing out completely: `safe_group`, `article_name`, `group_dir`, `scan_groupdir`, `list_groupdir` and `ARTNUM_STEP` all go. This file keeps only the wrappers, `grab_quefile`, `rename_noreplace`, `compare_artnum` and the regular-file test.

One piece is still useful to both sides: the regular-file test that trusts d_type when it is set and falls back to lstat when the type is `DT_UNKNOWN`. Instead of copying it into the spool module, I'll make it public as `is_regular_entry` and have `grab_quefile` call it by that name. The header then needs `<dirent.h>` for `DIR` and `dirent`. Its opening comment should also point readers to the spool module for group listings.

Callers of `scan_groupdir` and `list_groupdir` still need a look, because each must move to the spool listing and its return conventions. The malloc/realloc array and the errno contract of `list_groupdir` will probably not carry over unchanged, so each caller's error handling needs checking. Once the listing code is gone, some includes and the `ksyslog` use here may also be unused and worth tidying.

The tests should pin down the spool listing against the old rules it must keep. Names that are empty, contain a non-digit, are "0", or exceed the 32-bit limit are skipped. Symlinks and directories with digit names are skipped. Results come back in ascending numeric order. A missing group directory gives an empty result rather than a crash. Refused group names should cover a leading or trailing dot, an empty component, ".." and both slashes, and should never open anything outside the news directory. For the queue, a test should confirm that `grab_quefile` still ignores dot-files and non-regular entries after the rename.